Columns whose source values are exact decimals with a known precision and scale have no faithful mapping today: column types are chosen only from the field kind and an optional text width, so money-like or high-precision values lose exactness or get an unsuitable type. Exact decimals should map to a sensible server type, using plain integer types when the digits fit and otherwise each server's exact numeric type within its precision limit. Existing PostgreSQL columns should also be able to change type, and catalog lookups should match the server's case folding.

Each entry in kFamilies describes one server dialect: a per-kind column table indexed by TFieldType, an unbounded text type, how declared widths are written, quoting, reserved words, an upper-case key template with a '#' mark, and an optional statement builder for key sequences. ColumnType looks up the kind's type and, when it contains '#', substitutes the width with ReplaceMark, falling back to UnboundedText when the width is missing or wider than WidestDeclaredWidth. RowsAreWhole checks at compile time that every row is in kind order and that UpperCaseKey carries its mark.

Nothing here can express precision and scale. I could add another kind row for decimals, but the kind table holds fixed strings with one slot for a width, and a decimal needs two numbers and a limit that differs by server. So each family gains its own exact-decimal template, numeric(#) for PostgreSQL and decimal(#) for SQL Server, plus the widest precision it accepts: 1000 and 38. A separate function takes the digits description and decides. Inexact digits use the family's float column. Exact digits with no positive scale and at most nine digits use the integer column, at most eighteen the large-integer column, since those fit 32- and 64-bit integers. Otherwise precision is clamped to between 1 and the family limit, scale is clamped to between 0 and that precision, and the mark is filled with "p,s" or just "p" when the scale is zero. Reusing ReplaceMark with a joined string keeps the one-mark convention, so RowsAreWhole should also demand the '#' in the decimal template.

The clamping covers the awkward inputs: a zero or negative width still yields a precision of at least one, a scale larger than the precision is pulled down, and when a very wide value is cut to 38 on SQL Server a scale above 38 is cut with it so the declaration stays valid. I need to check where the digits description (Exact, Width, Scale) is defined and that callers fill Width as total digits rather than digits before the point.

Changing an existing column's type needs a dialect-specific statement, so the family gets a slot for a column-type statement builder, pointing at a ColumnTypeStatement function for PostgreSQL and left null for SQL Server, like KeySequenceStatement; that builder has to exist and callers must handle the null. Comparing against the catalog also needs the name as the server stores it: PostgreSQL folds unquoted identifiers to lower case, which QuotesInLowerCase already signals, so a small helper lower-cases there and passes names through unchanged on SQL Server.

Tests should pin the boundaries: nine digits with zero scale gives the integer type and ten gives the large integer, eighteen versus nineteen switches to the decimal template, a positive scale always uses the template, zero scale omits the ",0", precisions beyond 1000 and 38 are clamped, an oversized scale is reduced, and inexact digits give the float type. The catalog name helper should lower-case on PostgreSQL only.